The custom CSV converter imports whatever the CSV reader gives it, and nothing reports it when the input is damaged. A file cut off in the middle of its last row gets that partial row imported as a complete operation, with an amount, account or date that has lost its tail. A field too long to be real data passes through silently. The converter should refuse to import a truncated last row and warn that it is truncated, showing its text. It should also warn about any field over the size limit. Both warnings are needed because bank statements must not be imported with quietly corrupted values.

Today TKonwerterCSVWlasny builds its TCsvFile with only the separator, the quote character and the three processing flags. It counts rows through fCSVFile->ListaList().Count(). In Prztworz it reads a header row when it finds one, skips anything that is not an operation, and only then calls CzytajOperacje(r). DataOperacji(r) is computed further down, next to the operation number. Nothing in the loop asks the reader whether the row it just parsed is whole. If the last line of the file has no line end because the file was cut, it becomes an ordinary operation row and its values get imported.

The reader is being rewritten to hold the whole file as one text block, so ListaList goes away. LiczbaWierszy() takes its place, along with queries for a truncated last row (WierszUciety, TekstUcietegoWiersza) and for a field cut at a maximum size (MaksymalnePole, WierszUcietegoPola, TekstUcietegoPola). TCSVBase is being adapted the same way, so I follow its pattern. I set MaksymalnePole(MAKS_POLE_CSV) in the constructor. After each row is read I warn through Ostrzez if that row is the one whose field was cut. If the row is truncated, I warn with its text and skip it.

Order matters. The cut row is probably only known once the reader has parsed it lazily. TCSVBase also checks uciety() only after CzytajOperacje, and it checks the long field last. So I read the operation and its date before the checks, not after. CzytajOperacje and DataOperacji move above the truncation test, and each is called only when the row type is Operacja; otherwise I use an empty TOperacja and std::nullopt. A header row still goes through CzytajNaglowek first. Even a truncated header row is read, but the skip stops anything further being done with it in this loop. The long-field warning comes before the truncation check and its continue, so a row that has both problems reports both. An empty file still ends the loop at once.

Tests should cover several cases. A file whose final operation lacks its line end must import every earlier row and warn "Ostatni wiersz ucięty" with that row's text. The same file with a closing newline must import all rows and give no warning. A field longer than MAKS_POLE_CSV must produce the "Pole dłuższe niż … bajtów" warning on its row, and no other row may get it. Finally, the row count must match what the old list count gave for ordinary files.